Pictures shown in an image control always keep their own shape and are centred. That is right for most of them, but some diagrams are drawn for the exact box their page gives them, such as the detector diagram and the avalanche picture. These appear shrunk and letterboxed. Such pictures should be able to fill their whole control, whatever their own proportions.

Today Image::pictureRect() takes the picture's natural size and scales it by the smaller of the width and height ratios. It rounds and clamps the result to at least 1 pixel and at most the control's size, then centres it. The SVG is drawn into drawn_ at that size. So a wide drawing in a tall box ends up as a thin band. I want a per-control opt-in, setStretched(bool), rather than changing the default, because the existing behaviour is what keeps circles round. With it on, pictureRect() returns the full rect(), still empty when there is no picture or the control has no size. Turning it on clears drawn_, since the cached drawing was made for the old rectangle.

The ORV page then turns it on for SCHEMA_Image and AVALANCHE_Image. The test uses the wide drawing in two control shapes, one wide and one taller than wide. It checks that pictureRect(), moved by the control's position, equals the control. It also checks that the painted pixels match the SVG rendered at the control's own size, so the picture is really stretched, not letterboxed.